The session report prints the similarity score for an analysed step with JSON number formatting. This can show long or uneven digits, and a score just under 1 may read as 1 while the text still says areas differ. The score should always show four decimals and never be rounded up to 1.

Right now PutStep writes "No difference (score 1)" only when info->Score is exactly 1. In every other case it writes "Score %1, %2 area(s) differ", with the score passed through JSON::FormatNumber. That function is made for serialisation, not for reading. Its output for a value like 0.99997 probably depends on its precision and may round to 1, which contradicts the difference count next to it. The digit count also changes from step to step. I want a small local helper that floors the score to four decimals and prints it with a fixed 'f', 4 format. Flooring means 0.99999 shows as 0.9999. Plain rounding to four places would turn it into 1.0000. That needs std::floor, so the file must include <cmath>.

The exact-1 branch stays as it is. For negative or non-finite scores I don't expect real inputs, so I won't add special handling. The test should check that an analysed step with two differing areas produces "Score 0.dddd, 2 area(s) differ": exactly four decimals, with a leading 0.